Mode 7 frames are never handed to the OpenGL presenter, so turning on the HD Mode 7 option still shows the plain native picture. Now that the PPU can record HD frames, the presenter should show the composited HD picture whenever the option is on. It should return to the native frame when the option is switched off, and keep working when a shader preset samples the previous frame. This needs a test in the presenter's suite that proves the HD picture really reaches the window and that no silent native fallback happens.

Today the presenter tests only fill the native frame in `Present` and compare screenshots against `FramePixel`/`WindowPixel`. On the host side, `DrawPpuFrameWithPerf` drops the HD hand-over with a comment saying it waits for the PPU's HD frame capture. That capture now exists and the host is being wired to pass each frame on through `kestrix_opengl_set_hd`. Nothing in the presenter suite exercises that path, so a broken compositor would quietly show the native picture and every existing test would still pass.

I give `Present` an optional `const SnesHdFrame *` argument and call `kestrix_opengl_set_hd` between filling the pixels and `EndDraw`. That is the same order the host uses: set the HD frame after drawing, before presenting. The overlay plane is a static, zero-filled `kFrameW * kFrameH` buffer with pitch `kFrameW * 4`. An all-zero overlay should leave the composited picture uncovered, and it only has to be allocated once.

I build the frame by hand so the expected output is trivial. VRAM is filled with 0x0101 to get tile 1 everywhere with every pixel being colour 1. Each line is a Mode 7 record with brightness 15, `drawRight = kFrameW`, and an identity matrix: `m7StepX[0]` and `m7StepY[1]` both 256. `cgram[1]` is 0x001F, which is pure red in the SNES colour format, and `layerMask` is 1 across the line to put BG1 on the main screen. Every visible pixel should then come out 0xFF0000, whatever the scale. I check `SnesHdFrameSetLine` and `SnesHdFrameSeal` with EXPECT so a malformed record fails loudly instead of leaving the compositor with nothing to draw.

Each check reads the screenshot bitmap, which is stored bottom-up, so the native comparison uses `kWinH - 1 - r`. Columns below 44 or from 556 onward must be black pillarbox, and the rest must be red, or the native window pixel when HD is off. I capture stdout around `Present` because the screenshot request probably prints. With `mode7_scale = 2` I set `mode7_enabled` on, then off, then on again. The middle step shows that turning the option off really falls back to the native frame for that frame, rather than reusing stale HD output.

The tricky case is a preset with history. I write a one-pass glslp whose fragment shader only samples `PrevTexture`. I present frame 2 with HD, then check with frame 3: the picture must still be red, because the history has to hold a copy of the compositor's output and not the native frame. Then I clear `g_config.shader`, reconfigure, and check again. This shows the compositor's own texture survives being fed into a chain, and that the preset did not consume or overwrite it.

Finally I capture stderr across the whole test. It must contain the log line "[snes-hd] mode=visible-samples requested=2x raster=512x448 target=512x448", which pins the sampling mode and the doubled raster for a 2x request, and it must never contain "native fallback". That guards against the red checks passing for the wrong reason. The frame is destroyed at the end. The file needs the `ppu/hd_frame.h` include for these types and functions.